The report tests each carry their own copies of the same print-out helpers: the space padding, the 46-character rule lines, the plain and large line builders, and the line-by-line comparison of print operations. The copies can drift apart and bloat every file. The tests should share one definition from the common test support header.

Today the reprint tests and the report golden tests each define sp, eq46, dash46, L and Big in an anonymous namespace. Each also has a protected static expectSame in its fixture. That function asserts equal sizes, then compares each PrintOp and reports the line index and text on a mismatch. The copies are identical. The shared test header in namespace tolvo::test already serves both files through the using directive, so that is the natural home for them. I'll make the helpers inline so the header can be included from several translation units without clashing definitions. ExpectSameOps becomes a free function because it no longer belongs to any one fixture.

The header then needs serial/Printer.h for PrintOp, PrintLine and PrintOps, and gtest for ASSERT_EQ and EXPECT_EQ. The ASSERT inside a void function only returns from the helper, which is how the old static behaved too. Each test file then drops its local copies and calls ExpectSameOps. The existing golden expectations should still pass unchanged.